Information pages with pictures wider than the viewer make the viewer scroll sideways, and on a small screen that is awkward to read. A picture that doesn't fit should be shown narrower, keeping its proportions, and go back to its page's size when there is room again. Printed pages should still show every picture at the page's own size, whatever the viewer's width was.

Right now InfoViewer::showText sets the HTML and the base URL, and the images keep the width and height the page gives them, or their natural size. Anything wider than the viewport's usable width, which is the viewport width minus twice the document margin, forces a horizontal scroll bar. The fix is to rescale the image formats to that width after each load and again in resizeEvent, since the room changes with the window. I'll put the fitting in a shared helper, because DocumentPager copies the viewer's document. That copy would inherit the shrunken sizes, so the pager must call the same helper with an infinite width to bring back the page's sizes. This only works if the helper remembers the original size and doesn't just scale whatever is there now. Rewriting formats on every resize would also fill the undo stack, so I'll turn undo off for this read-only document.

The test should pin down several widths. At each one there should be no horizontal scroll, every picture should be no wider than the room, and the aspect ratio should be kept, both for an explicit width/height and for an image with no size attributes. Widening to 900 should give back the exact page sizes, and a pager built from a narrowed viewer should also show the page sizes. The screen checker can also load every .htm page and flag any that scrolls sideways.